The crash test pulls in the standard regex library for two small jobs: picking the syscall name off the start of each strace line, and reading the Version element out of config.xml. Regex matching is heavy for that and is probably slow over long strace logs. The crash test should do both jobs without regex and accept exactly the same lines and versions as today. When config.xml has no usable version, a failure should still show the config text.

ParseTrace currently runs the pattern `^([a-z0-9_]+)\(` over every line of the log and keeps matches as calls, numbered per name through `seen`. The same rule is easy to state without a pattern. Take everything before the first '('. Accept it only if a '(' exists (the prefix is shorter than the line), the prefix is non-empty, and every character is a lowercase letter, digit or underscore. That class excludes '(', so the regex's match could only ever end at the first '('. The plain check accepts and rejects exactly the same lines. Once `<regex>` goes, I include `<sstream>` directly, because `std::istringstream` is used here and probably only arrived transitively before.

ExpectRecoverable searches config.xml with `<Version>([^<]*)</Version>`. It asserts a match, then asserts that `m_trees` contains the version. I want a small helper that finds the first "<Version>" and the first "</Version>". It returns the text between them when the opening tag comes first and the closing one exists, and otherwise an empty string. The offset 9 is the length of the opening tag. One small difference: the helper does not reject a '<' inside the element. Any such text cannot be a key of `m_trees`, so the next assertion catches it.

With the helper, the separate "found a match" assertion folds into the containment check. An empty or missing version is never a tree, so that check fails. Its message should print the config, read again, so the failure stays as readable as before. Tests that already exercise ParseTrace and ExpectRecoverable cover both paths.